When coordinate lines are hidden, a line end hidden along with a coordinate line leaves no trace in the recent raw lines. A status line and whatever the server sends after it then run together in one recent line. The status parser cannot tell where the status line ended. Trailing text, such as a table of the game's own ending in "|", gets mixed into it or joined to it, and a last monster token without its "|" is never closed. The recent lines need to record where such a hidden line ended.

Today ReceiveSplitter::Receive appends each CR-ended segment to FRecentLines.back(). Only when the decoded run is not a coordinate line does it call FPane.AddLine() and start a new recent line. When IsCoordinateLine hides the line, the CR is dropped, so the next server line is glued straight onto the previous text. The status finder then sees one long line, and what follows the status line looks like part of it. I still want a hidden line to open no new pane line, so the pane behaviour stays as it is. What I can do is keep the hidden CR in the recent line itself. I compute hiddenEnd once (endedByCr and a coordinate line), append '\r' when it holds, and reuse it for the AddLine check.

The CR goes in before the MaxRecentLineLength trim, so the trim counts it and can cut it away at the front like any other character. On the parser side, FindStatusLines must split recent lines at these CRs, with each one ending a status line the way a shown line end does. ParseStatusFields needs to close the last field once the line has ended. The header comment describing this needs updating too. Tests should pin down several cases: text after a status line that is not joined to it, a hidden line end that closes the last monster, and two status lines sitting on one hidden line (within one block and across blocks), where the newer one wins.